Once a processing run has written the day file, the day summary still shows only the instrument's view. It lacks each carcass's running number in the file, the category the operator chose for carcasses over 120 kg, and any sign that the file no longer matches the journals. Operators need the summary to reflect what was actually booked.

Today a Carcass carries only what the journals give: outcome, weight and, for a class, backfat, loin and lean. Only hasWeight tells the summary anything about rows, and it excludes unreadable and ungraded pairs and also needs a positive weight. The day file's row has to sit on the carcass itself. Then the summary can match rows to carcasses, count them, and read off running numbers and chosen categories. So I give Carcass an optional DayFileBooking that stays empty until a run has written its row. Because equality is defaulted, a booked carcass no longer compares equal to an unbooked one. I want that, since a rebuild after the file changes should count as a change.

I can't reuse hasWeight to decide which carcasses are due a row. The run writes a row for every pair that read, including zero-weight ones, whatever their band. So I add a separate getsRow that only rejects Unreadable and NotGraded. DaySummary uses it for rowsDue and for matching the file's rows in journal order. Tests should check the following. A pair that fails to read gets no row and no number, though it still uses up a slaughter number. A light carcass and a heavy one both get rows. A heavy carcass shows the category the operator chose.